The video decoder converts every frame into a scratch picture and then copies each row into the caller's image. For widths that fill whole vector groups of the converters, that copy costs about as much as the conversion itself. Those frames should be converted straight into the image, with the rows still bottom-up. This must hold for 4:2:0, 4:2:2 and 4:4:4 sources, plain and full-range, where libswscale takes its special or its general paths. The decoder must still write every byte of the picture and nothing before or after it. The size tests must cover these cases.

Today `ConvertFrame` always calls `EnsureScratch` and has `sws_scale` write into `m_scratch`, using `m_scratchStride` as the stride. The stride comes from rows padded to whole aligned groups. Afterwards a loop copies `lineSize` bytes per row into the destination in reverse order, so the scratch's last row becomes the destination's first. This keeps the converter's vector stores from running past the end of short rows. When the width is already a whole number of groups, though, nothing spills, and the extra pass just doubles the memory traffic.

My plan is a direct path for widths that are a multiple of 16, a margin above the 8-pixel groups of this FFmpeg's converters. On that path `sws_scale` gets the destination's last row as its plane pointer and `-lineSize` as its stride, which produces the bottom-up layout without a copy. Other widths keep the scratch and the copy loop, and `EnsureScratch` runs only for them. The `lineSize` computation has to move above the `sws_scale` call because the direct path needs it there. I could instead have libswscale write top-down and then flip the rows in place, but that is the same copy again. Converting straight in with a negative stride is the only option that removes the second pass.

The risk moves to where the converter writes. With a negative stride, a stray store lands before the start of the buffer instead of after its end. The converter's paths also differ by source chroma layout and range: 4:2:0 has special-cased routines, while 4:4:4 and 4:2:2, and the full-range JPEG variants, probably take the general path. Odd heights matter for subsampled chroma too. The existing size test only fed 4:2:0 clips at non-aligned widths, so it never reached the direct path.

The test helper therefore needs a way to choose the encoder's pixel format. The parameters get an optional pixel format that defaults to none, meaning the current behaviour of 4:2:0, full range for mjpeg. `Write` uses that format when one is set. The pixfmt header has to be included where the parameters are declared.

The test, renamed to reflect that it covers picture sizes in general and not only odd ones, adds several cases. There are aligned 4:2:0 widths of 320 and 720, and 320-wide 4:4:4. There is a 250-wide 4:4:4 clip, which still goes through the scratch but along a general converter path. Three mjpeg clips round it out: 640 at full-range 4:4:4, 176x97 at 4:2:2 with an odd height, and 320x121 at 4:2:0. Each case runs against BGR24, BGR0 and GRAY8 output as before.

One detail is easy to miss. Clip files were cached under a key built from encoder, width and height, so 320x96 in 4:2:0 and in 4:4:4 would share one file. I build a single name that also includes the pixel format as an integer, and use it both for `SCOPED_TRACE` and as the `CVideoFiles::Get` key. The guard bytes around the image must catch writes past either end, and every picture byte must be overwritten from the stale fill. The valgrind run covers buffers inside the libraries.